The rules table lists each step by its stored kind and type names, such as "ReplaceRemove" and "Insert". These are internal identifiers, not the names users see on the editor tabs. The table should name each step's method the way its tab does. It should also give a readable, translated sentence saying what the step actually does, for example "Replace 'a' with 'b', every occurrence". That way a multi-step rule can be understood at a glance without opening each step.

Today makeModel fills both the "rule" and "type" columns by taking the stored string for that id and running it through RuleNames::shown. At best that gives a localized label for the stored kind or type ("Insertion/Suppression", "Insérer" in French). It never says what the step does: two Insert steps with different text and positions look identical. I want the "rule" column to show the method under its tab's name, matching msg("TABREPLACEREMOVE") and msg("TABINSERTDELETE"). The third column should show a summary built from the whole step map. Both need the full QVariantMap for the row, not one field. So the cell callback fetches state.rules.at(row) and dispatches on the column id to RuleSummary::methodName or RuleSummary::summary, a helper that replaces the rulenames include. The headers change to RULEMETHODCOLUMN and RULESETTINGSCOLUMN.

The method names are short, so column 1 becomes ResizeToContents and the summary column takes the stretch. Summaries can be long, so the view elides on the right. Whether the full line also shows as a tool tip depends on the model, which probably still needs checking. One edge case is ReplaceRemove storing "every occurrence" as a count of -1. The summary must phrase it that way, and loading the step into the editor should show the count's default rather than "-1". Tests should cover the English method and summary strings for a two-step rule and the French header "Méthode" and summary with « » quotes.